The expandable group panel cannot be scrolled from the keyboard or the mouse wheel. Over the panels the wheel does nothing, and with a check box focused, Home, End, Page Up and Page Down do not move the view. A user with a long list of boxes, for example 100,000 of them, has only the scroll bar to reach the end. Alt+letter mnemonics do not press the matching captioned control either, and a bare modifier key can reach controls as if it were some other key. Wheel and navigation keys should scroll the panel the way the native system does, and mnemonics should work.

At present `TPeerWidget` has no wheel handler, so a wheel turned over a child panel stays inside Qt and never reaches the class-library controls. Keys go through `DeliverKey`, which always sends a WM_KEYDOWN built by the local `VirtualKeyOf`. That mapping covers a handful of named keys, digits, letters and F-keys, and returns `qtKey & 0xFF` for everything else. A Shift or Ctrl pressed alone, or any other unmapped key, therefore produces a key-down whose code is just the low byte of Qt's enum. That byte can match a real virtual key code. The mapping also ignores the modifiers. I want to move it into a shared place (`VirtualKeys.h`), pass the modifiers as well, and have it return 0 when a key has no code of its own. `DeliverKey` will then send no key-down for such a key and leave `downDefault` true, so its characters still get typed. A modifier alone does have a code and keeps its key-down.

The check boxes of the group panel are drawn by their parent and have no peer. Keys typed while one of them is focused therefore arrive at an ancestor's peer. `KeyTarget` picks the form's `ActiveControl` when it is focused, has no peer, and is contained by the control that owns the peer. `keyPressEvent` delivers to that control, so the box's own WndProc sees the key first. `DeliverFocus` must not then steal focus back to the peer's owner when a click or focus-in lands on it, which is why it also checks whether `KeyTarget` returns the control itself. Keys the box does not use should travel up through CM_CHILDKEY to the panel, where `TGroupPanelExp::ScrollKey` handles the page keys, Home and End. `SetFocus` must also focus the nearest peer up the parent chain instead of doing nothing for a peerless control.

For the wheel I perform WM_MOUSEWHEEL on the control under the mouse. The wParam carries MK_SHIFT and MK_CONTROL with the delta in the high word, and the lParam carries the global position. Bubbling is left to `DefaultHandler`, which forwards to the parent, the same way the system passes on a wheel a window ignores. I could instead walk the parents in the peer or look for the nearest scrollable widget. Letting the message climb lets any control in between claim the wheel. A zero vertical delta, such as a horizontal scroll, falls back to Qt's default. Once a message has been performed I accept the event so Qt does not also scroll something.

Mnemonics use the same delivery path. When Alt is held without Ctrl, I offer a single-byte character to the form's `DialogChar` and never type it. Ctrl+Alt is left out, probably because it stands for AltGr on some layouts. Without Alt, a control that does not take characters first offers the character to `DialogChar`, and the character is typed only if nothing was pressed. This still runs only when the key-down's default handling was reached, so a handler that consumed the key also suppresses the mnemonic.

Some edge cases need attention. `IsWindow(self)` is still checked before each WM_CHAR, because a mnemonic or a handler may destroy the control. `KeyTarget` tolerates a null control. The thumb-track position in `WMVScroll` must come from the bar rather than from a 16-bit wParam, because the range here exceeds 16 bits.

The test should build a panel of 100,000 boxes and check that the range maximum matches on both the control and the QScrollBar. It should drag the thumb to the end, send wheel events to a panel peer and check three lines per notch, then focus the first box and press Home, Page Down, Page Up and End, checking each position. Finally, the box must stay checked, which shows none of those keys reached it as its own. Mnemonics and bare modifier presses deserve tests of their own.